Spot measurement is too narrow today. It aims at one target cell and reads the measuring points as seen from there. It cannot be stopped when the points are cleared. A refusal gives no hint of which point lies outside the scan range. Readings reach the trend recorder without a time stamp and without any mark that they may be doubtful.

What is wanted: a spot measurement over exactly the chosen points, which can be ended without halting a running pass. A refusal should name the points that fall outside the range. Readings should carry enough detail, including when they arrived, to plot them over time.

Right now ScanService::StartSpot takes a target plus a cell list and posts both to the worker. Nothing lets the window end a spot measurement except "Stopp". readingStored passes column, row and value as loose ints and substituted as a loose bool. spotRefused carries nothing, so the tools can only print one generic message. The recorder has no clock, so it cannot place readings on a time axis.

I will drop the target: StartSpot takes just the cells. I will add StopSpot, which posts ScanController::EndSpot through RunCommand the same way ResetRange does, so a pass keeps running. readingStored becomes a single CellReading, and because it crosses a queued connection it needs qRegisterMetaType next to ScanRange and RangeEdge, plus Q_DECLARE_METATYPE in the header. spotRefused carries the 1-based numbers of the cells that fall outside. I will expose ClockSeconds, which forwards to the worker so the recorder uses the same clock that stamps readings. The header will say it may be called from any thread; that claim still needs checking in the worker's clock. Tests should pin down three things: StopSpot leaves a pass running, a refusal lists the right numbers, and CellReading survives the queued hop intact.